Making a layer of reinforcing bars in bulk is slower than it needs to be. Even when the bar class's constructor only stores its arguments unchanged as plain instance attributes, every bar still goes through the full generic constructor machinery. For these simple classes, bars should be made with no Python code running at all, while producing exactly the same objects. Any other bar class must keep its current behaviour.

`Constructor` now makes one decision when it is built, using a `Call`. If the class's `__call__` and `__new__` are the stock ones, every argument is positional, and `__init__` is the native `model_init` bound to this very `decl`, each call allocates through `tp_new`. It then still fills a bound-argument array, builds a `Call` and runs `model_init`, and only falls back to vectorcall in the other cases. A second flag, `runs_no_python_`, is checked separately: no `calls_base`, no `check`, the generic `tp_setattro`, and no stored name in any dict along the MRO. `plain_layer` is only used when that flag holds. So on the one bulk path that matters, the generic constructor still runs for each bar, although the conditions already guarantee it runs no Python code.

I plan to replace it with a type that applies only in that narrow case and writes each `CompiledStore` straight onto the new instance. That requires one more condition: every store must be `StoreRule::AsIs`, because any other rule changes the value and belongs in `model_init`. The fallback call leaves this type, so misuse, meaning an unusable record or the wrong argument count, raises `SystemError` rather than quietly calling the class. It only needs `State`, not a `Call`. `create_bar_layer` switches to `usable()`, and any other users of the old type still need a look. Tests should confirm that the layers are identical to the ones made the ordinary way. They should also check that a `__setattr__`, a class attribute or descriptor with a stored name, a converting store rule, or an overridden `__init__` all keep the normal path.